Right after the first picture, the application prepares every face in facesAhead at once, in one blocking step. Input that arrives meanwhile waits until all of them are done, so the program feels stuck just after it appears. Work that readies later windows (faces, and also images and captions) should instead run in small pieces while no input is waiting, and never inside a handler's yield.

Today PaintChanged, once the first picture has gone out, calls PrepareFaces with all of facesAhead_ and the scale of the first window (1 if there is none). That call does the whole job in one go. I want a queue of slices that the loop's own turns take one at a time. PaintChanged will push one slice per face, each capturing the face and the scale, so the same work is split up. DoEvents runs the front slice only when AheadDue (queue non-empty and depth_ == 0, so not in a nested yield) and SDL_HasEvents reports no events waiting. WaitForEvent also has to change. While work is queued it must not sleep until a timer or a present. It polls once, dispatches one event if one is already there, and returns, so the loop comes back around to the next slice.

The order of slices matters. The header says faces come a slice after the first picture, after the work firstPicture gives DoAhead. That probably holds if firstPicture runs before PaintChanged's push, which I still need to check. Tests should show that slices never run at depth_ > 0, never run while events are pending, and run in FIFO order, and that the loop does not block in Wait while the queue is non-empty.